When output goes to a named pipe and the reader goes away partway through, the failure is not reported clearly. The write should fail with an error whose message gives the OS reason ("Broken pipe"). The pipe must be left as a pipe, not replaced with a regular file. This matters because users often send output to pipes.

OutputFile handles regular files with care: an unfinished output leaves the old file and nothing else. A FIFO path is different. If the reader closes, the writer gets SIGPIPE, or EPIPE once SIGPIPE is ignored, and the programs ignore it for this reason. I need the failed write, or the commit after it, to come out as a FileAccessError whose message carries the system's reason text. The path must also stay a FIFO. Any temp-file-and-rename scheme used for regular files would swap the pipe for an ordinary file, so this case probably has to write straight into the pipe and skip the rename. I still need to check how open() and commit() handle non-regular targets.

For the test, I make a fifo with mkfifo and open the read end O_NONBLOCK so the writer's open doesn't block. Then I open OutputFile, close the reader, and write 200000 bytes, which is more than a pipe buffer. I ignore SIGPIPE for the run and restore the old handler afterwards. Last, I assert that the message contains "Broken pipe" and that S_ISFIFO still holds for the path.